The module memory code calls its 8-byte message buffer `TModuleData`, while the relay that carries these messages calls the same 8-byte array `TModuleData8`. Every layer between them (the messenger interface, the relay and simulator messengers, the display module, the memory simulator and the tests) has to move between two names for one buffer, and the relay side copies from one to the other. I'd like the module memory layer to use the relay's name, so one buffer has one name from the relay down to the module. Its behaviour and the bytes on the wire should stay exactly as they are.

Right now the messenger header declares `TModuleData` as an 8-byte `std::array<uint8_t, 8>`. `TModuleMessenger::Send` takes it by reference, and `TModuleMemory::Message` hands it on. Access, Address, Read, Write and Commit each build one from an initializer list and read the module's answer back out of it. `TRelayModuleMessenger::Send` then copies it into a `TModuleData8` local before calling `SendModuleMessage`. As far as I can tell the two names are the same type, so nothing breaks at runtime. What goes wrong is naming: a reader can't tell that the module buffer and the relay buffer are one thing, and any file that includes both headers sees two aliases for it.

I'm keeping the relay's name and dropping the module one, not the other way round. The relay header already says `TModuleData8`, and the "8" spells out the fixed size, which matters in `Write`, where the copy loop stops at `d.size()`. The messenger header will declare the same alias, with a comment pointing at the relay header. Redeclaring an alias to an identical type is legal, so both headers can be included together. I'm deliberately not making the messenger header include the relay header just to get the name, because then the module memory layer would depend on the relay, and the simulator messenger would too.

The rename has to reach every user, or the build fails. That means the `Send` override in both messengers, `TMemoryModuleSim::Answer` and its header, `TModuleMemory::Message` and its declaration, the buffers built in `TDisplayModule::ReadParameterNames`, and the refused-access test that calls `Message` directly. The relay's copy into `d` becomes a copy between identical types. It could pass `data` straight through, but I'll leave that alone for now. In the same pass I'm clearing similar test clashes: the `Le32`/`Le16`/`Single` helpers defined in more than one test move into shared wire-byte headers. The two local `Units` helpers become `SensorTestUnits` and `EditorTestUnits`, probably so they can't collide when those tests build into one binary.

No byte values, lengths or conditions change. `Accepted` still checks `answer[0] == 0xFF || answer[1] == 1`, and the challenge is still read from `d[2]` and `d[3]`. A clean build of the module code, the simulator and the tests is the main check. The existing tests should pass unchanged, in particular the one where a wrong access answer (`ModuleAccessAnswerCmd, 0, 0`) still leaves `AccessGranted()` false. A `static_assert` that the alias is an 8-byte `std::array<uint8_t, 8>` would keep the two headers from drifting apart.